When a file that already exists is saved again, the new copy replaces it with the same permissions but with the owner and group of whoever saved it. The replacement should keep the old file's owner and group wherever the system allows, so that, for example, root saving a user's file does not take it over.

FileOutputStream writes into a temporary file next to the target and renames it over the target in commit(). For an existing regular file it already copies the old permission bits (old.st_mode & 07777) onto the temp file, but the temp file belongs to the creating process, so after the rename the file has changed hands. I'll call fchown on the temp descriptor with old.st_uid and old.st_gid before the mode is applied, because a change of owner may clear bits of the mode. A non-root user usually gets EPERM when giving the file to a foreign owner; that case has to be tolerated, and the file keeps the saver's ownership. Any other error is treated like a failed create: close, unlink the temp file, cannotCreate. The header comment should mention the new guarantee.

The test only runs as root and skips otherwise. It gives the target to 65534:65534, saves a boolean, and checks both the content and that uid and gid survive the replacement.